The framework runtime has the application's name built into it. The unhandled-exception report on standard error always begins with "Tockamo:", and the bundle resources folder is always share/tockamo beside bin/. This means the framework cannot host any other program without being edited. The program should name itself once at startup, and the runtime should take its report prefix and resources folder from that. When the program gives no name, the report should have no prefix. When it gives no folder, the bundle resources should be nil.

At the moment, UnhandledException builds its line as "Tockamo: unhandled " followed by the exception class name and, if there is one, the message. GetApplicationBundleResources resolves the executable, either from State().executablePath or from /proc/self/exe. It returns nil when it cannot get an absolute path or the executable's folder is the root, and otherwise returns share/tockamo under the parent of the executable's folder. Both places name the program, and the framework has nothing else to go on. The header is gaining a ProgramIdentity struct with name, command, icon resources, resources folder and long version, plus SetProgramIdentity and GetProgramIdentity. I need to back those in this file.

I will store the identity in a function-local static, Identity(), kept apart from State(). State() is runtime state that is set up and torn down around each run. The identity is set before RuntimeInit, and it has to survive every run in the process. Otherwise a test's RuntimeInit loop, or a later run, would wipe it. SetProgramIdentity moves the value in, and GetProgramIdentity returns a const reference. An empty name gives a report that starts straight at "unhandled". An empty resourcesFolder makes GetApplicationBundleResources return nil, so we never hand back share/ itself.

Other places move to the identity too. Application::LongVersion and SetVersionInformation now read and write its longVersion. The X backend's Wayland message falls back to "this program" when there is no name. The program's main file supplies the Tockamo values. The event-loop test should set a different name, such as "Egg Timer", check the exact report lines, and reset the identity to empty afterwards so later tests do not inherit it. It would also help to test that an empty resources folder gives nil.